When a calculation in the calculator window stops on a bad input, the window only reports the message. The user still has to work out which box caused it. When the fault comes from one input box, or from the yield stress box, that box should take the focus after the message is shown.

The window should also build only what it needs. The working window needs how each result was reached, not the result texts. The command line, batch and window should all get the same results and the same fault from one calculation.

Right now `onCalculate` runs inside `resmat::Guarded`. It calls `Calculate` with an out-parameter `fault`, the yield text and an optional `Working`, then writes the result texts into the rows and calls `FitToResults`. Only at the end does it throw `resmat::Fault(fault)` so that the guard reports it. The exception carries a message and nothing else, so the window cannot tell which box failed. The working link's lambda makes the same call: it builds a full `Working` and formats every result text, then throws the texts away. The yield-text expression is copied in both places.

The core `Calculate` is being changed to return one value. It holds the finished groups' numbers, the texts only when asked, the working only when asked, the fault message, and the key of the box where a single text caused the fault. I will build on that. I will not keep throwing, because a thrown `Fault` loses that place. One shared routine can write the results, reset the cursor, update the rows and working link, report the fault and focus the box. It returns whether the calculation finished, and `onCalculate` passes that back in place of whatever the guard returned. The guard stays in place for anything unexpected.

The figure state is still reset each time and set only when the calculation finished. It now comes from the numbers, not from parsing texts back, so a fault still leaves no figure. `FitToResults` still runs after a fault, as it does today, since no throw comes before it. The working lambda asks for the working only, with texts off. "Calcular" still asks for the working only while `working_->Wanted()`. I will factor the yield lookup into a small helper used by both paths. The command line call site moves to the new return value too.

Tests should check several things:
- A bad number in a stress component box focuses that box.
- A bad yield text focuses the yield box.
- A math fault in a later group leaves the earlier groups shown and returns false.
- The figure state is empty after any fault.
- A clean run returns true and sets the figure state.
- The working link still gets its steps with the texts turned off.